Opening a stored query by name works through two overloads of CAdoRecordset::OpenWithParameters, one with values and one without, and each has its own copy of the name lookup and its not-found error. The copies can drift apart. Opening without values should behave exactly like opening with an empty value list, from one shared path.

Today OpenWithParameters(name) closes and resets the recordset. It then looks the SQL up in QUERIES with the name bound as a parameter after StripBrackets, throws CAdoComError with kItemNotFound when nothing matches, and finally calls RunStatement with nullptr for the values. The two-argument overload starts with the same close, reset and lookup, but only it gets the parameters. A fix to one copy, such as a change to the error text or to how brackets are stripped, could easily miss the other. I will make the one-argument form forward to the two-argument one with an empty vector. I will also move the comment about binding the name, so it sits on the one lookup that is left.

The open question is whether an empty vector reaching RunStatement acts like nullptr. I still need to check how the two-argument overload hands its parameters on, and how RunStatement treats an empty list compared with no list. This matters most for a stored query that has placeholders. Tests should pin down three cases for the no-values call: a known name opens and returns rows, a bracketed name resolves, and an unknown name throws kItemNotFound with the same message as before.